The jukebox's fatal-error-during-playback test checks whether a song has started by asking a global song timer. Now that the music player owns its engine and the timer that plays it, the test needs another way to ask whether the jukebox's song timer is running.

The test's frame observer holds Space for a few frames. At frame 35 it makes sure the song has started before it calls runtime::FatalErrorExit. It checks this with org::SongTimerId(), a free function declared in game_music/sequencer.h. Elsewhere the engine and its timer are becoming members of org::MusicPlayer, so that global accessor probably goes away with the old header. The jukebox app now exposes its player through app::JukeboxMusicPlayer(), which returns a const reference, and the player reports timer_id(), which is 0 until a song first plays. I will include game_music/music_player.h in place of the sequencer header and ask the jukebox's own player for its timer id.

The meaning stays the same. An id of 0 at frame 35 means playback never started, so the observer returns false and the run ends with exit 0, which the test reads as a failure to reach playback. A nonzero id leads on to the fatal exit the test expects. Creating a separate player just for the check would be wrong, because only the jukebox's global player shows whether the jukebox itself is playing.